The comments in this fuzzing-support header are wrapped narrowly and run longer than they need to, which makes the declarations harder to scan. They should be tightened into shorter, wider lines that still say what each declaration means, with no change to behaviour.

Two comments here sprawl. The one on start_engine spends two lines saying that it starts a master process with tables built, shared memory named after the process and standard output discarded. The one on the fuzz clock takes four lines to say that the clock counts work: a reading advances it by a millisecond plus one per node searched since the last reading, a pause advances it by its length, and past FUZZ_SEARCH_NODES nodes it jumps past the search's hard limit, so only a ponder or infinite search keeps waiting. I rewrap both at a wider width and trim the phrasing, leaving the declarations, FUZZ_SEARCH_NODES at 1000, and the reset_fuzz_clock note alone.

In the clock comment I keep the millisecond per reading, the per-node count and the jump beyond the hard limit, and I drop the clause about pauses to fit two lines. Before doing that, I still need to check the clock implementation to see how pauses are handled, so the shorter comment is not misleading about them. Since only comments change, nothing else has to change and no test is needed; a build confirms it.